When a chat room answers its first question, it creates two worker threads directly: one reads triggers from the room's inbox and one runs answer jobs. If the system refuses to create a thread, the resulting exception escapes from the game-log line handler and can take the process down. Under thread pressure, the wanted outcome is that the question simply goes unanswered. The reason should be logged with the instance and the player, the room should be left clean, and a later question should try again.

Today the room's `start()` makes the inbox and job mailboxes on first use and then creates `inboxWorker` and `jobWorker` as `std::jthread`s. Creating a `std::jthread` throws when the OS will not give a thread. That exception comes out of `start()` and then out of `onLine`. Worse, `inbox` has already been set by then, so later calls would see a live inbox with no reader. Triggers pushed there would never be handled, and `busyAdd()` would never be matched by `busyDone()`.

I'll use the project-wide `util::StartJThread`, which returns a `Result<std::jthread>`, as the other thread owners are being converted to. The two workers belong together. So I start the inbox reader first, and only if that succeeds do I start the job runner. If either fails, I stop and join the one that did start. That is harmless, because nothing has been pushed yet and its `Pop` returns on stop. Then I reset both mailboxes and return nullptr. Resetting matters: it makes the `!inbox` check fire again on the next question, so the room retries rather than staying half-built. The member threads are only assigned once both exist. I won't keep one thread and retry the other, because the state would get harder to reason about for little gain.

`onLine` must check for nullptr before `busyAdd()`, so the busy count stays balanced. It should log the instance, the player and the thread-start error message, then return.

A test should make thread creation fail for one or both workers. It should check that no trigger is queued, that the busy count is unchanged and the message is logged, and that a later question, once threads can be made, starts the room and gets answered.